When a startup step fails on a particular file, for example one page of a site run, a "couldn't find" notice names whatever was typed on the command line rather than the file that is missing. Notices should name the actual file. The folder notice should also read plainly, without a per-caller "kind" word.

Today `Step` runs the step and catches its failure. A not-found number shows "Couldn't find file specified in command-line: " followed by `typed_`, then ends with `EndOfProgram{2}`. Any other failure is shown as an error, with " in file: NAME" added only when `StepOnFile` has set the member `file_`; a small destructor guard clears it again afterwards. That works for one tag file. But once a run reaches several files, such as pages listed for a site command, the typed text is not the missing file. I also don't like hidden state that has to be set and reset around each call.

So I'll pass the name explicitly through a second `Step` overload. Both overloads go through one private `Run` that takes a pointer, null meaning no file. `file_` and `StepOnFile` go away. The not-found notice uses the name when one is given and falls back to `typed_` otherwise. `RequireFile` drops its `kind` argument, and its folder notice becomes "Couldn't open NAME: it is a folder, not a file." It still ends with exit 2.

`RunStartup` has to call the new overload. Any other callers that passed `kind` still need a look. Tests should pin down four things: a named missing file is named in the notice, other failures get the suffix, the folder wording is new, and an unnamed step behaves as before.